The simulated scanner's test chart is rendered point by point, which makes generating whole scan lines slow. We want a faster way to produce full RGB lines of the chart. Its output must be identical to the existing per-point colour, at every resolution and from any scan origin, including areas beyond the paper edge. Without that guarantee the faster output cannot be trusted in the simulation.

Right now TestChart::colourAt works out one point at a time. It reduces y modulo the chart height, checks the frame, and then picks white margin, colour patch, grey ramp, line-spacing pattern or text. Text comes from textInk, which hashes the row and column for every pixel that falls within a row's letters. A line renderer that walks the chart band by band can hoist that work out of the per-pixel loop. To make that possible I'm pulling the hash into textCell and the stroke test into cellInk, and moving the patch colours, the line spacings and the frame-column test to file scope. That way the point path and the line path share one definition each instead of two copies that can drift apart.

The test has to pin exact equality with colourAt at g.centreX(x) and g.centreY(y). It should cover 300 and 600 dpi, origin 0 and an offset origin (2997) that straddles cell and band boundaries, and a pixel width reaching past the paper. Every 29th line keeps the runtime sane while still crossing every band.